The training report by course is about to be reworked so that large reports build faster. Its tests, though, only ever use employees and programmes whose ids sit close together, as fresh identity values do. Nothing checks that the report stays correct when ids are spread far apart, such as a person numbered near two billion or programmes numbered in the billions. I want a test that pins the report's blocks and ordering in that case, for all courses and for a single course. A wrong or missing row there would go unnoticed.

Today the course-report tests build a frmTrainRep on the session, load it, type a choice into Combo1, click Command1 and compare the ListView1 rows with their keys. The one test that does this repeats the steps inline inside a loop over "All" and "Safety". All the data comes from ordinary inserts, so every person id and training id is small and close to the others.

The store behind this report is going to meet bookings and attendees by id in a new way. In the leave store I am already replacing the plain hash of row by id with a lookup that uses an array over the id range when the ids are dense, and falls back to a hash otherwise. The course store is probably heading the same way. Any lookup like that has two paths. The existing data only ever drives the dense one, so the fallback, and the bounds around it, would ship untested.

So I am adding a test with ids far apart. Young gets a normal identity id and Abbot gets Person_ID 2000000000. One Safety programme is dated 2005-03-01 with Training_ID 1500000000, one takes an ordinary id, and one has Training_ID 1000000000 with no bookings at all. Both people attend the first two programmes. The expected grid lists the March 2004 block, then the September 2004 block with an empty attendee cell, then March 2005, with empty separator rows between them. Inside each block Abbot comes before Young, which sorts by name even though Abbot's id is far larger than Young's. The gap between ids is far beyond any small multiple of the row count, so the hash path must be the one producing this.

To avoid repeating the form setup, I am pulling the load, type, click and read steps into a small courseReport helper in the anonymous namespace. Both the existing test and the new one loop over "All" and "Safety" through it. This way the filtered query and the unfiltered one are each checked against the same expected rows.